The child program that drives a module's window for the item-run tests reports "steps N" and "done" as soon as the project window's command returns. By then, work the run still does behind the windows may not have ended: the report's book being written, the commit after it, and the removal of kept files. A parent that checks the folder on "done" can therefore see a half-finished state. "done" should mean the folder is as the run finally leaves it.

Today main clicks the calculate button. Once that click returns, it prints the step count and "done". The RTF book is now written on a thread of its own (WriteRtfFileBehind), and the record's commit follows once the book is written. A commit also removes the ".NAME.kvold" kept files on a thread of its own. So after the click, the parent may count steps and read the folder while all of this is still under way. The parent can't fix that itself, because it is a separate process. The child has to finish the work before it speaks.

The fix is to call kv::report::ui::FinishRtfWriteBehind and then kv::item::WaitForKeptFilesGone right after the click, before the step count and "done". The order matters. Finishing the book runs its `done`, which probably commits, and the commit starts the kept-file removal, so the wait has to come last. This matches the in-process test helper FolderDigests, which does the same waits; HiddenFiles does only the kept-file wait. The file's header comment should say that "done" now waits for this too. A test should check that after "done" no hidden kept file remains and that the book is complete.